Several scenes carry their own copy of the same small drawing helpers. The intro and end scenes each define an identical corner struct and a textured-quad function, and each spells out the jittered full-screen noise quad corner by corner. Two other scenes repeat the same sequence to open a blended overlay layer. If someone fixes or tweaks one copy, the others drift out of step. The wanted outcome is one shared definition for each of these pieces, used by every scene that draws them, with no visible change in any scene.

Right now the intro scene defines a local `Corner` struct (x, y, u, v) and a `quad` helper. The helper opens a GL_QUADS batch, emits texcoord plus `glVertex2f` for each of the four corners, and closes the batch. The end scene has the same struct and function. Both also write out the noise quad by hand from the jitter pair: x spans jx − 0.4 to jx + 1.3, y spans jy − 0.4 to jy + 1.0, with u running 0 to 1 across and v flipped, 1 at the bottom and 0 at the top. The backdrop scene and the notes-band scene each push the overlay, enable blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, disable culling and lighting, and enable texturing, in that order.

I'll move all of this into a shared scenes header and its source file. The header gets a `QuadCorner` type and `drawQuad` with the same behaviour as `quad`. It also gets `drawNoiseQuad(jx, jy)` for the noise rectangle and `beginBlendedOverlayLayer()` for the push-plus-state sequence. I'm splitting the work this way because drawing, noise geometry and overlay state are three separate needs. The scenes keep binding their own textures and setting their own colour, which differs per scene. The intro noise uses `grey(level, 1)`, while the end scene sets the colour itself and switches to additive blending. So the noise helper must touch neither texture nor colour nor blend state, and the header comment should say so.

I could make one bigger helper that also binds "NOISE" and sets the grey. I decide against it. The end scene's blend func and colour setup come before the quad and differ from the intro's, so folding them in would hide those differences. In the same way, the overlay-layer helper leaves the pop to the caller through `Overlay2D::pop`, because callers draw several pictures between push and pop.

The swarm loop in the intro is a special case. It runs a single `glBegin(GL_QUADS)` around all the flares and uses `glVertex3f` with each flare's z, so `drawQuad` cannot serve it, since that function is one batch per call in the plane z = 0. I'll leave that loop alone apart from renaming its corner type to `QuadCorner`, so the scene no longer needs its own struct. The end scene's `ringVertex` and the other scene-specific helpers stay where they are.

The noise jitter range matters for the helper's promise. The helper's comment should say that for jitter in −0.2..0.3 on each axis the quad still covers the whole overlay: the left edge stays at or below −0.1, the right edge at or above 1.1, and the top edge at or above 0.8. I'm taking that range as what both scenes produce. It is worth checking against where the jitter is generated, probably the shared random helper. Every caller has to include the new header, and the build file has to compile the new source. The shared helpers mean distinct scenes now link against one definition instead of two internal ones, so I need to make sure no leftover `quad` or `Corner` stays in an anonymous namespace and shadows them.

A test should check that the noise quad's corner order, positions and texture coordinates exactly match the old inline values, including the flipped v. It should check that `drawQuad` emits one begin/end pair with four vertices at z = 0, and that the overlay-layer helper leaves blend, cull, lighting and texture state as the inline code did. A frame capture of the intro, end, backdrop and notes scenes before and after the change should match pixel for pixel.